The ray fan panel draws the on-axis fan and the full-field fan on one shared vertical scale. When the field's transverse aberrations are much larger than the axis ones, the axis fan collapses into a nearly flat line and can't be read. Each fan should get its own scale, symmetric about zero aberration, so both stay legible. The legend names are also too wide for the small plots and should drop the spaces around "=", e.g. "λ0=546.1 нм".

Today `rayFans` takes the largest |y| over both the axis and the full-field curves, floors it at `kMinHalfHeight`, and multiplies by `kMargin`. The result becomes one `PlotRanges` stored in `fans.ranges`, and both plots draw with it. The shared scale was chosen so the two fans compare by eye. It fails whenever the field point's aberrations dominate. In the test data the full field reaches 3 mm and the axis only 0.04 mm, so the axis fan is squeezed to nothing. I'll replace `largestMagnitude` with a helper that returns a complete symmetric `PlotRanges` for one set of curves. The helper starts its maximum at `kMinHalfHeight`, so an empty fan still gets a drawable, nonzero range; that covers an empty `fullField` and tables with no rows at all. Its x range stays ±`kMargin`.

`RayFans` then carries `axisRanges` and `fullFieldRanges` instead of `ranges`. The dialog's `drawFan` calls must pass the matching ranges. Dropping the spaces in `curveName` changes the expected strings in the unit test and in the main-window test. The unit test should pin that the axis and field ranges differ: the axis yMin should be -0.044 and the field yMax 3.3 for the existing data. It should also check that `rayFans({})` still yields a positive yMax.